Names in statements come out upper-cased even though users write them in mixed case, so their case is lost. Keyword-like words must still be stored upper-case. Also, a group option's keyword written after a group's members is not treated as a keyword, so it gets read as part of the group.

Today token_text upper-cases every kName, kCompound and kFormat token, so user names and keyword-like words are both stored in upper case. I'm moving that choice to the caller through a new upper parameter that defaults to false. Plain text then keeps its case, and the places that store keyword-style words ask for upper case. In this file that is parse_words, whose word becomes a stored name and should stay as it was. Elsewhere it is new_node's statement name and parse_option. I prefer the explicit flag to guessing from the token type, because a name and a keyword can be the same kind of token.

Separately, statement_keyword checks a clause's options, its group's selectors, but not its group's own options. Group parsing stops its attributes at statement keywords, so a group option keyword after the members would be swallowed as an attribute. I'm adding a loop over c.group->options that guards against a null table. Tests should pin down three things. Lowercase names keep their case. Words clauses still store upper case. A group option keyword after unparenthesised members is parsed as an option.